At startup every data folder gets listed twice. The writer-leftover sweep lists it and looks at every entry file, and then the first person listing lists it again and reads every entry file anyway. That is duplicate work on folders that can hold many files. The first listing already learns which entry files hold no bytes, so the sweep should be able to act on what the listing found while the folder is still open. Nothing else should change: the program folder is still swept on its own, the same files go and the same files stay, and removal always uses the exact stored name.

Today `removeWriterLeftovers` builds a `FolderListing` for each folder and copies all its names. It sorts them with `precedesAsText` and picks out two kinds: our `.zubo-` temporaries, which must also pass `FileWriter::isTemporaryName`, and names that pass `isEntryFileName`. Each of those gets its own `isOldPlainFile` status call, and it is removed if it is old enough and either a temporary or empty. Each entry file removed this way is remembered. Afterwards its `.bmp` sibling goes too, unless it is `bufor.bmp`, another entry file of the same base is left, or the photo is not old and plain. For data folders, the person listing then opens the same folder and reads each entry file. So every empty-file candidate gets a status call even though the listing is about to touch it anyway.

I want to split the per-folder work into `removeWriterLeftoversIn`. It takes a folder already listed and held open, plus the entry-file names, as stored, that a listing did not find holding bytes. The listing side already reports this: `forEachReadFile` now takes an `afterFolder` callback and collects `withoutBytes` while the `FolderListing` is alive. It also lists every kind whenever that callback is set, so files it skips reading still count as without bytes. `removeWriterLeftovers` stays as the stand-alone sweep for the program folder. It gathers all entry-file names through `entryFilesIn` with an accept-everything filter and hands them to the same function, so both paths share one body and cannot drift apart.

Within that body the temporaries still have to be found by name, because the listing never reports them. I copy them out with `isWriterTemporary`, sort them, and `std::merge` them with the names I was given. Removal then happens in the same text order as before. This relies on `entryFilesIn` producing names in `precedesAsText` order, which the header promises, but I should check that `entryFilesIn` really sorts that way. I keep the `isEntryFileName` check inside the loop rather than trusting the caller. The given list may hold any "*.wp?" name, and something like `7-7-7.wpx` has to be left alone even when it is empty. Likewise a file the listing merely failed to read still gets its own status call. If it is not size zero it stays, which is what the `2-2-3.wps` case covers.

The photo step works as before. A `FolderFilesByBase` is built only if something was emptied, and the photo's name is encoded back to bytes for the status check. Every candidate's status check uses the stored bytes, though the removal itself is handed the decoded name. A name like `"\xFF.wps"`, which decodes to the same text as a real `\uFFFD.wps`, must never cause the other file to be removed. `nowMs` is now computed once per call, that is once per folder instead of once per sweep. That is a small cost, and I can accept it to keep the signature taking a `QDateTime`.

The header gets declarations for the new function and a forward declaration of `FolderListing`. The first `RefreshPersonList` call at startup should then pass a callback that calls `removeWriterLeftoversIn`, and the separate data-folder sweep should go. That wiring lives elsewhere and still needs doing.

The test should run the same case table twice: once through `removeWriterLeftovers` and once through the listing with its callback, expecting the same survivors each time. The cases should include a readable file the listing fails to read, an empty `.wpx`, links and folders with leftover-like names, the `bufor.bmp` exception, and the undecodable stored name. For that last one it needs a helper that writes a file by raw bytes and sets its modification time, since `TempDir` works with text names.